When the print job refuses a font, today's set-up pops up a "Font error = N" box on the spot, before the run has said anything about what already printed. A refused font should instead come back to the run as the job's answer, so the run can report it together with what printed. A refusal in mid-run should also leave the earlier sets' rows intact, ready to go to the printer.

Right now startJob calls chooseFont on a fresh job. On a non-zero answer it shows "Font error = " plus the number through ui.messageBox, aborts the job and returns nullptr. setUpGroup then returns Failed with no error attached, so the caller only learns that the set-up failed. The takeJobFont helper on the run side does the same thing: it shows the box itself and returns false. I want the set-up to keep quiet about a refused font and hand the number back. The plan is for SetupResult to carry a fontError beside status and error, with 0 meaning none. startJob takes an int out-parameter, since its return value is already the job. The run stores the number in FontRefused and reports it with the rest.

The initializer lists in errorResult and the Unsettled return each take the third field. On the run side, takeJobFont returns the answer and takes the font to try as a parameter. Each set's font should be tried before m_in and b are overwritten, so a refusal leaves the previous sets untouched. The offset-feed remake path still shows the box and throws. The fake component needs a way to refuse one font by name so that mid-run refusal can be tested. The set-up test for the font case should show no box and report a fontError of 7.